The webcam hand profile follows rules of its own for how search regions grow, when a tracked hand is dropped, and how long a lost hand is remembered. The tests barely cover these rules. They check only that the webcam keeps a still hand and still remembers a loss at 1201 ms. A change to the webcam's behaviour could therefore slip through unnoticed. I want tests that fix the webcam's region growth from the hand's width, its dropping of a busy hand that has gone unseen too long, and the end of its loss memory. Webcam tracking should not quietly drift.

The planning and housekeeping tests mostly exercise the depth profile. The only webcam cases are a still hand that stays tracked, and a check that `lost_time` set 1201 ms back survives `housekeeping` with the comment "the webcam keeps it 1600 ms". Nothing asserts that the memory actually ends. Nothing shows how `plan` with `kWebcamHandProfile` shapes `search_region[0]` around a tracked hand. The intended rule is that the region grows on the side the hand moves toward. The growth is 2w/4 while the hand is followed closely, 2w/2 for a missed hand, and half that after a jump. When the hand is not followed closely, it is 3w/2.

I'll write a table-driven planning test on a 60 × 80 hand at {100, 60, 160, 140} moving right. For a found hand the ungrown region runs from 85 to 175. Followed closely, it grows by 30 on the right. After a jump the growth is 15. A missed closed hand (type 1) starts from 70 to 190 and grows by 60. A missed open hand gets no growth and stays at 205. Two cases probe the boundary of "followed closely". At 9 consecutive passes instead of 10, growth falls back to 90. A hand last seen 201 ms ago also falls back to 90. With no movement flag, the right edge stays at 175. Each case also checks that the left edge is 85, 55 or 70 depending on mode and type, which pins that only the moving side grows. I set `last_detection` to now and `two_hand_mode` to 0 so only slot 0 matters.

The housekeeping table gets one webcam row. It is probably read as a hand unseen for 401 ms with 50 moves over 9000 ms, and it is expected to be dropped. This sits against the existing row where the webcam keeps a still hand unseen for 10 ms. The lost-hand test gains a final step: with `lost_time` 1601 ms back, `housekeeping` must clear it to 0. That makes 1600 ms an actual bound rather than only a lower limit.

I use table rows instead of separate tests so that each threshold sits next to its neighbour (9 vs 10 passes, 30 vs 201 ms) and the `what` text names the failing case. Elsewhere, the webcam is also covered in the engine reset, the every-tenth-pass forced search, closing-hand acceptance without depth, and a webcam region-search benchmark. That work stays separate from this file.